The keychain manager header has nothing at its top that shows how to use it. A reader has to dig through the declarations to learn how to store and read credentials and passwords, and how tests keep their items apart from the real keychain. Add a short, accurate usage example at the top.

Right now the header starts with the pragma and includes, and there is no guidance before the declarations. The sibling headers for entries, the web connection, TarnItem, the listing pager and OAuthManager are each getting a usage comment in the same place. This one should match them. The comment will show the common path: getting KeychainManager::shared(), making a domain string with Platform::rawValue on the production QuilloBackend domain, then calling setCredential, credential, setPassword, password and removeCredential. I will note that credential throws KeychainError on a miss, so callers know not to expect an empty pointer.

For tests, I will show a KeychainManager built over a Platform::Keychain that sits on an SQLiteKeychainBackend file, so tests stay out of the shared store. Before writing, I still need to check each signature against the declarations below: that a constructor takes a Keychain, and what the default arguments of removeCredential are. The change is comment-only, so no test changes. The check is that the header still compiles unchanged.